The a04t12 row-5 remainder (a totals entry less row 3) can only be computed from row 3's window text. Stored sheets are now recalculated as numbers, so they need the same remainder from a number, rounded exactly as every other cell result, so stored rows and open windows agree.

Today `ForeignStudentRemainder` takes row 3 as a `QString`, turns it into a number with `cellNumber` (so empty text counts as 0), subtracts it from `totals.values[column - 1]` and rounds with `roundHalfEven(..., 2)` directly. The stored-sheet path no longer keeps rows as texts: its matrix holds `CellNumber`s read from the cursor, and formulas run on numbers. Making that path format a number as text only so this function can parse it again would be wasteful and could lose precision. A version that takes row 3 as a `double` is the natural fit.

I'll put the real work in the numeric version and have the text version only convert its text and call it. That keeps one rule in one place. The numeric version rounds with `roundCellResult` from `cell_arithmetic.h`, which is probably the shared rounding for cell arithmetic, in place of a private call to `roundHalfEven`. The `platform/numbers.h` include is then unused and can go. The header comment should note that "an empty text is 0" applies only to the text version. How an empty number is handled is left to the numeric caller, which still needs a look. A test should check that both versions give the same result for the same input, that an empty text gives the bare totals value, and that the result comes out exactly at two decimals, for example a value like 0.1 + 0.2.